The store benchmarks measure a single read, a single durable write and the reads done at program start, but they leave out the moment the player actually feels: after entering a name and pressing OK, the game saves that name into the best-results list and the player waits for it. That save should be measured too, so its cost on this machine is known and can be tracked.

The benchmarks today cover the store with BM_LueRekisterista, BM_KirjoitaRekisteriin and the two start-up variants. None of them exercises the path after OK, where a name and a streak go into the best-results list through LisaaListalle from ParhaidenLista.h. A saved entry probably rewrites several values, each a durable write, so the cost is likely a multiple of one write and could go unnoticed. I'll add a benchmark that sets up a Testipesa, fills the store with Tayta, loads the list with LataaParhaatTulokset and then calls LisaaListalle in a loop. The header comment also needs to mention the new measurement.

The edge case is which kind of save is timed. If the streak were low, most rounds would fail to place and just return, and the result would show a no-op. Starting the streak at 12 and pre-incrementing it every round means each streak beats the whole list, assuming the filled list tops out below that. So every round saves a new first place, and the whole list shifts down. That is probably the worst case and the one worth pinning down. I use a name with ä and ö so that non-ASCII text goes through the save as a player would type it. Because every iteration is a durable multi-value write, I fix Iterations at 20 with nine repetitions, as the write benchmark does with its 50, and report in milliseconds, since the time per save is likely in that range.